In the change journal window, the "take back" button stays enabled when the picked change has already been taken back. That invites a second undo of the same change, and it should not. A change marked "Geri alındı" should not be offered for taking back again. The test should also check that the window fits on a small screen, that no column heading is cut off, and it should save a screenshot of the window for review.

Right now `showProducts` asks `pickedId()` for the current row's entry id and enables `m_takeBack` whenever that id is non-zero. The id alone can't tell whether the entry is already undone, so a row marked "Geri alındı" still has the button enabled. The fix is to have the picker return the `JournalEntry` itself (a pointer, or `nullptr` when no valid row is picked) instead of a bare id. Then `showProducts` can enable the button only when there is an entry and `!entry->undone`. I prefer this to adding a second lookup for the undone flag beside `pickedId`: one accessor keeps the row bounds check in one place. Returning `nullptr` is also clearer than using 0 as the "none" value. `takeBack` needs updating too, to read the id from the entry. The product list should still fill in for an undone entry, because only the button depends on the undone flag.

In the existing window test, after the undo and the re-read, I'll select the second row, now "Geri alındı", and check that button "1" is disabled. While the window is filled, I'll also show it and check that its frame fits within 1024×740. I'll check that each column in both trees is at least as wide as its heading text measured with the list's font metrics. Last, I'll save a grab next to the test binary, so the layout can be looked at by eye.